When two administrators, or an administrator and a CSV import, edit the same purpose in the master editors, the later save silently overwrites the earlier one. The purpose editor should instead notice that its three M_DV rows changed or were deleted since the editor read them, and refuse the save with a clear message rather than lose someone else's change.

Right now PurposeStore::update opens a PNX_MasterWrite and goes straight to checkFree and then the write. Nothing compares the rows with what the editor loaded. A concurrent edit or an import in between is simply overwritten, and the only guard is the gone-text path when a row has vanished. The department, office and template stores are getting the same protection through a shared RecordAsRead, so I'll follow that pattern and not build a purpose-specific timestamp or version column. A purpose is three rows under one DVCTNO, so its record kind has to select all three by DVNO IN (?, ?, ?). It reads DVNAME, DVMARK, STATUS and DEL_FLG, ordered by DVNO so the snapshot compares reliably. The liveness query checks that the rows are still undeleted through COALESCE(DEL_FLG, 0) = 0. The message names 分類 and mentions CSV import as a possible other writer.

I'll add asRead(dvctno, rows, name) and make update take the snapshot. The confirm goes first inside the write transaction, ahead of checkFree, so a stale editor is stopped before any duplicate-name check. Callers of update (the editor and probably others) need to take the snapshot when they load the record and pass it in; that still needs a look. The shared master test should cover purpose. It should show that a save after another's change or removal is refused, and that an untouched save still succeeds.